Today the measurement grid can only be filled by typing, by pasting, or through the Paradox import, and there is no menu command to save the current record to a file. Users want to load grid rows from a CSV file, with the result behaving exactly as if they had typed the values. They also want to write the record out to a file. This would save retyping and allow data exchange with other tools.

The form already has handlers for cell edits, leaving a cell and pasting a range (GridLeaveCell, GridPasted). Those handlers do the per-cell work: they derive the third value, reformat the entered text and recompute the totals. A CSV import should not write into the grid cells directly, because that would skip all of it. I want one public entry point that takes a list of TGridRowTexts and drives each row through the same path as typing. It should leave the grid marked as modified and store nothing, so the user can check the result and then register it as usual. That is better than having the importer save straight to the table, which would bypass both the derived values and the user's review.

Edge cases include more rows than the grid holds, blank or short rows, and texts that do not parse as numbers. These should be handled the way a typed entry is handled. Beyond the header, the form needs two new menu actions, one for the CSV import and one for the record export, wired next to actImportParadox. The export side probably needs a check for missing data before a file is chosen. That is likely why the torimatome code now has a separate CheckTorimatomeForExport, though how the record export uses it still needs a look. A test should confirm three things after entering rows: the third values and totals match what typing the same texts produces, the grid reports modified, and nothing has been written to storage.